The thread pool only splits work statically. Each thread gets a fixed share of the range, so one slow or preempted thread holds up the whole job. That matters for large matrix products and weight dequantization on busy machines. I want a way to run a range in grain-sized pieces that are handed out to whichever thread is free, so slower threads end up doing less. The pool's existing test should also cover this mode: every index runs exactly once, and each piece is exactly one grain, except the last.

Today parallelFor takes a count and a grain and runs body(begin, end) over ranges the pool chooses. The existing test checks that every index is hit exactly once and that no range is shorter than the grain unless it ends at count. That static split is the problem. When a gemm is cut into as many parts as there are threads, one preempted thread stalls the result. The gemm side wants about four parts per thread, handed out as threads come free. So the pool needs a dynamic entry point, parallelForDynamic, which callers name directly. It reuses run() with an extra flag that defaults to false, so parallelFor behaves as it does now.

For the test I'll wrap the existing loop in an outer loop over static and dynamic and share one body lambda between both calls. The old guarantees have to hold in both modes: each index is hit once, and no short range appears except the final one. The dynamic mode also promises a specific piece size, one grain each, no matter how many threads there are. So I'll count how many times the body is called and expect exactly (count + grain − 1) / grain calls in dynamic mode.

I'll add {97, 3} to the cases. It is not a multiple of the grain, so the last piece is short, and it gives many more pieces than the pool's 3 threads. The existing cases stay. {0, 1} checks zero ranges, since parallelForDynamic returns early when count ≤ 0. {5, 100} has a grain bigger than count, which should give one range. I'll add dynamic to the failure message so a broken mode is easy to spot.